When the terminal that launched the game is closed, the process is hung up (SIGHUP) and dies at once. It skips the normal quit path that runs when the window is closed, or when the game gets SIGINT or SIGTERM, so battery RAM is not written and the player loses progress. A hang-up should end the run the same way termination does: one orderly close request, with saves written and the log ending normally. A run started under nohup, where hang-ups are already ignored, should keep ignoring them.

Today SdlEventLoop::create sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and starts the events subsystem. The file header says SDL takes SIGINT and SIGTERM and turns them into SDL_QUIT, which the loop reports as the window's close request, so those runs save. SIGHUP is left at its default, and the default kills the process outright. Closing the terminal therefore loses battery RAM.

Rather than teaching SDL about another signal or building a separate quit path, I want the hang-up to reach SDL's existing SIGTERM handler. Right after SDL_InitSubSystem, when SDL holds SIGTERM, I install a plain SIGHUP handler whose only job is to raise SIGTERM. That keeps a single quit path and a single save. I install it only if SIGHUP is currently SIG_DFL and not an SA_SIGINFO handler. That leaves a run under nohup, or any earlier owner of the signal, alone, and I give up quietly if querying the current action fails. One more edge case: once the terminal is gone, a line written to a pipe it fed may have no reader. SIGPIPE would then kill the process before the save. So the handler sets SIGPIPE to SIG_IGN before raising, using sigaction only, which is allowed inside a handler. The create comment and the file header both need to mention SIGHUP next to SIGINT and SIGTERM.

Tests should pin down two things. In the unit suite, raising SIGHUP after opening the loop should produce a close request, just as a pushed SDL_QUIT does. In the process-level suite, SIGTERM, SIGINT and SIGHUP should each make the process exit with status 0 and leave a log whose last line says the event loop ended normally.